The console's scan and recovery progress lines always show English "left …" and "N files" text, even when the user runs in Simplified or Traditional Chinese. The progress window already translates "left". Both progress displays should read fully in the user's language, with the same wording.

Right now ConsoleScanObserver builds its progress lines by hand. It appends FormatRate(rate), then "  left ", then FormatDuration(left). It does this even when left is -1, because done is still 0. The recovery line also adds " file" plus an English plural "s". ProgressWindow::ShowRate does the same job its own way: it uses an OwnText::TimeLeft string and only appends it when done > 0 and total >= done. So there are two copies of the logic, and only the GUI one is translated. I'd rather not add console strings to the Qt-side OwnText table. Instead I'll put the "left {t}" and "{n} file{s}" texts into SummaryTexts for all three languages. Two helpers declared next to FormatRate will use them. That lets the console and the window share one implementation.

RateAndTimeLeft should drop the time-left part when secondsLeft is negative or not finite. The console then stops printing a meaningless duration for -1. FileCountText adds the "s" only in English when count != 1. The console needs a language, probably LanguageFromEnvironment(). The window passes CurrentLanguage(). Once the window no longer uses OwnText::TimeLeft, it and its table entry can go. A CLI test under LANG=zh_TW.UTF-8 should check for "2 個檔案" and "剩餘", and make sure no English "files " or "left " shows up.